In a small window, a status bar panel cuts off long text such as the reason a page failed to load, and there is no way to read the rest. The whole text should be readable, for example by hovering over the panel.

Right now the lambda in MainWindow::bindModel that listens to StatusPanels::textChanged only calls setText on the matching QLabel. When the label is narrower than the text, the end is clipped. A failure message like "Page 28 failed: … (asked 3 times)" loses exactly the part that explains the problem. Making panels wider or wrapping their text would disturb the status bar layout. Setting the label's tooltip to the same text on every change costs nothing and keeps the layout as it is. I trim the text for the tip because panel texts carry a leading space for padding. When the text is cleared, the trimmed empty string clears the tip too, so a stale reason is not left behind.

The test resizes the window to 640 by 480 and sets the failure on panels 2 and 20. It checks that the label text stays untouched, with its leading space. It checks that the tooltip is the trimmed text on both panels, and that setting an empty text empties the tooltip.